In the main window, double-clicking a node in the reference tree does nothing. It should select the entry that node names in the entry list and show that entry's script, as a click on the entry does. This saves hunting through the list by hand. Separately, the two idle progress bars look like empty text boxes and should be made visibly thinner.

In the constructor of Form1, the buttons are wired to their handlers, but TreeView1 has no connection for a double click. Nothing happens when a node is double-clicked. The handler itself, TreeView1_DblClick, belongs in the tree code next to fillTree. It maps the node's text to an entry name through nodeEntryName, then selects and scrolls to the matching row in List2. Selecting the row probably shows the script through the list's existing current-row handling, though that still needs a check. Here I only connect QTreeWidget::itemDoubleClicked to it with a lambda that drops the column argument, so the handler can take just the item. The handler returns early when the window is busy or the item is null.

I am also capping both progress bars at half the font height plus 4 pixels, so they no longer read as text boxes. Because the cap comes from fontMetrics, it follows the font. The test should emit itemDoubleClicked on several kinds of node: a link line, an active child, a back link, GameInit, and a top-level node. For each, it should check List2's current text, and finally check that Text1 shows the script.